The Integrità (protection) screen and Stato del Mac can disagree. When Gatekeeper is off or the protection definitions are missing, Stato del Mac says the Mac needs attention. If there are no findings, though, Integrità's hero still reads "Nessun problema urgente" with a mint accent. A reassuring headline on one screen and a warning on the other is confusing and undercuts trust in both. The hero should give the same verdict Stato del Mac gives: no all-clear when a protection is off, and a headline and accent colour that match the severity, whether or not there are findings.

Today `hero` decides everything from `report.findings.size()`. Zero findings gives "Nessun problema urgente", the "no high-confidence reports" detail and a mint accent. One or more findings gives the counted title and an amber accent. The state of the protections themselves feeds only `protectionsText`, `protectionsSymbol` and `protectionsTint`, through `protectionsHealthy`. It never reaches the title or the accent. So a critical Gatekeeper check with an empty findings list still produces the all-clear headline. Meanwhile the device status presenter now folds the protection state into its overall level.

I don't want to write a second, local rule for what counts as serious. That would drift from Stato del Mac again. Instead I'll call `ProtectionVerdict::level(report)`, the shared verdict the device status side also relies on, and branch on it. Findings still take priority for the title and detail: the counted wording stays, because the user has concrete items to review. With no findings and a `good` verdict, the old all-clear text stays. With no findings and a non-good verdict, I'll use Stato del Mac's own headlines so both screens read alike: "Il Mac richiede attenzione" for `attention`, and "C’è qualcosa da controllare" for `watch`. The detail then says there is nothing to remove and points the user to the protections listed below.

The accent now follows the verdict rather than the count: danger for `attention`, amber for `watch`, mint for `good`. One edge case needs care. With findings plus Gatekeeper off, the title is still the counted one, but the accent must be danger, not amber. I also need findings alone with everything else fine to produce amber. That depends on `ProtectionVerdict::level` treating open findings as at least `watch`, and I should confirm that in its implementation. `protectionsText` and the counters stay as they are.

The test should be a table of cases: all well gives the all-clear title and mint; Gatekeeper off with no findings gives "Il Mac richiede attenzione" and danger; missing definitions gives "C’è qualcosa da controllare" and amber; one finding gives the singular count and amber; two findings with Gatekeeper off give the plural count and danger. Ideally it also checks that the title matches the device status presenter's headline for the same state.